The fake gateway peer used in the tests cannot yet act out two failures a real gateway can produce: an answer that breaks off before its `<EOF>`, and an answer that is complete but far too long. Without them, nobody can check that callers tell an incomplete or over-long answer apart from a request that never got through. The main cases are the balance query and the password change, where the user must learn whether the new password actually took effect.

Today `PeerCore::process` turns the reply into GBK and returns the outcome unchanged. The answering code switches on the fault: `Pieces` is dribbled out with `sendPieces`, and `Endless` keeps the connection busy. On the HTTP path, `Content-Length` is simply the size of the reply body. Nothing can drop the trailing `kEof` or inflate the body.

For `Fault::Cut` I chop `kEof` in `process`, but only when the reply really ends with it. The answerer then just calls `send(reply, true)`, which sends the text and closes. On HTTP, a truthful length would make the body look complete. So the header announces the reply size plus `kEof.size()`, and the client sees the body stop short.

For `Fault::Padded` I reuse the numeric argument the test hands to `setFault`, which probably lands in `delayMs`. It becomes a count of spaces inserted just before `kEof`, or appended at the end if there is no `kEof`. Negatives are clamped with `qMax(0, …)`. Then I reset the fault to `None`, so the ordinary send path delivers it and no separate answer case is needed.

Tests should check that a cut answer is seen as sent but not complete, and that a 3 MiB padded answer is flagged over-long. They should also show that the balance command reports each distinct message. Finally, a password change whose answer is cut is still treated as accepted.